The renderer reads the centre and radius as doubles. Digits a double cannot hold are lost, and any radius below the exact renderer's floor is refused, so it cannot reach deep zooms. I want to give the centre and radius as decimal text with every digit kept, and radii down to 1e-100000. Deep views should render by perturbation against a reference orbit. `--method` should choose auto, exact or perturbation, and `--memory-limit` should cap that method's memory. `--from` should also read a .kfr location. Views saved to PNG must keep the full digits.

Today `--center-x`, `--center-y`, `--radius` and `--zoom-from` are read only as doubles through `parse_whole`. The centre must pass `renderer_accepts_center`. The radius must pass `renderer_accepts_radius`, and its refusal describes the range with `exact_radius_range`, which prints RADIUS_FLOOR < r <= MAX_RADIUS. Whatever digits the user typed beyond a double's precision are gone once this function returns, and a radius under the floor never gets in. `--from` reads only a PNG's stored view, and `--iterations` is bounded by ITERATION_RANGE.

To go deep I need two readings of each number. The double stays, because the exact method still renders from it. The text goes beside it, because a deep centre needs more digits than any fixed-width number holds, and the reference orbit probably has to be computed from the decimal string itself. Reading straight into floatexp would not work: it widens the exponent but keeps a double's mantissa, which is fine for a radius and useless for a centre. So each centre and radius flag gets a second accessor returning the `std::string&`, and `apply_flag` stores both the double and the text. The quiet toggle's entry needs one more nullptr so its bool accessor still lands in the right slot.

Validation changes with it. Before anything else, the text must be at most MAX_NUMBER_TEXT characters and pass `is_decimal_text`, so that forms `from_chars` would take, such as inf or nan, cannot reach the stored text. The centre keeps `renderer_accepts_center` on its double. For the radius I parse the text into a floatexp with `parse_decimal` and require three things: a positive mantissa, no value below 1e DEEP_RADIUS_FLOOR_EXPONENT, and no value above MAX_RADIUS, compared with `magnitude_less` so that extreme exponents still compare correctly. `parse_whole` must still succeed on text whose double underflows, such as 1e-500. I need to check that it tolerates that rather than reporting a range error. `exact_radius_range` leaves the anonymous namespace, probably because the caller needs it when exact is forced on a radius it cannot hold.

`--method` accepts exactly auto, exact or perturbation and maps them onto `render_method`. `--memory-limit` takes a count of bytes with an optional K, M or G suffix for shifts of 10, 20 or 30. The count must be whole and non-zero, and it must not exceed MAX_MEMORY_LIMIT shifted right by the suffix. Testing before shifting keeps the product within 2^50, so the shift cannot overflow. When the flag is absent, the default is half the machine's memory. `--iterations` moves to RENDERER_ITERATION_RANGE from reference_orbit.h. The `flag_accepts` texts for centre, radius, method and bytes are rewritten to state these limits.

Other places change with this. `render_options` gains the three text fields, `zoom_from_text`, `method` and `memory_limit`. `format_view_text` writes the given text when perturbation is used, and writes a method line whenever the method is not automatic. `parse_view_text` accepts that line but does not require it. The main program reads .kfr files through `parse_kfr_location`, and it computes frame radii as floatexp when a zoom's ends fall below what a double holds normally.

The tests should check that the texts are stored verbatim: "+0.5" must stay "+0.5". They should pin the refusal messages word for word. For the radius, 1e-100000 and 4 are accepted, while zero, a value just below the floor, and a text one character over the limit are refused. For memory, 0 is refused, 1048576G (exactly 2^50) is accepted, and 1048577G is refused. An unknown method name must be refused too.